When a flood of data arrives on the com port, the terminal drains the entire receive queue in one go on the GUI thread. Timers, input and painting stall until all of it has gone through the capture file and the emulator. The terminal should handle received data in bounded portions and stay responsive in between. Every byte must still be captured and emulated exactly once, in order.

Today CustomTerminal::ProcessReceived takes the whole queue under the lock, then clears it. It writes everything to the capture file, feeds it to the emulator, and maybe paints. With a big backlog this one message runs for a long time. On top of that, the buffer posts AM_TERMPAINT for every rectangle it invalidates, so a flood also fills the message queue with paint notices. I plan to cap each pass at a fixed chunk size. I take at most that many bytes and remove only those rather than clearing the queue. If bytes remain, I post AM_TERMDATA to myself before processing the chunk and handle the rest on that fresh message. Other messages can then run between chunks.

One edge case is a control without a window handle. Posting would strand the remainder, so in that case I loop and handle everything in place. The chunk size belongs in the shared constants so tests can use it. I'll also make Invalidate post only when the invalid queue goes from empty to non-empty, since the painter takes every queued rectangle at once. A test should pin down three things: one AM_TERMDATA writes exactly the first chunk to the capture file, pumping the loop delivers the full text in order, and the buffer posts a single paint per batch.